The station configuration tests cover entry lookup and the station address and name, but nothing exercises the KVT option set: how an option list such as "KVTN-HF;KVT-CL" is parsed, where parsing stops on a bad piece, how the stored text is normalised, how options are read from and written to the value tree, and how they reach the station's configuration entry. A change there could break stored device options without any test noticing. Coverage of that behaviour is wanted. The existing station tests should also become shorter and should stop depending on global state left behind by earlier tests.

The fixture currently clears the value tree in SetUp. The station tests each read single entry addresses and the stored count through separate helpers. Several small tests repeat setup: one for the count that follows existing entries, one for the system resolver, and one for the name fallback that also checks a trace line through the fixture's Traced helper. The option singleton, KVTOptions, has no test here at all. It is global, so any test that touches it must leave it clean. I will call KVTOptions::Finalise in TearDown next to resetting the resolver.

To make the station checks compact, I will replace the per-entry helpers with one that returns the count followed by the addresses of the first entries, at most four. A whole layout can then be compared in one expectation, such as {"3", "A", "B", "Default"}. The damaged-count test becomes a loop over "-5", "2147483647" and "abc". It clears entry 0's address before each round and expects {"1", "A"} after creation. That also checks that a non-numeric count is repaired, and not only tolerated on lookup. The address and name checks merge into one test. The resolver there is a local lambda that records what it is asked, and it is then switched back to the system resolver for the "localhost:4711" case. Because the fixture no longer clears the tree in SetUp, SetDeviceText clears it before creating its value. Each device text therefore starts from a known tree. The int-typed name case and its trace check go, since the fixture now collects traces as a single string.

For option parsing, a table of cases pins down the contract. A valid list returns true and is stored in a fixed order with canonical names. For example, "KVTU-HBW;KVTN-HBW;KVTU-HF;KVTU-HFR" becomes "KVT-HFR;KVTN-HF;KVTN-HBW;KVTN-HBW", which shows that the KVTU aliases map onto other names and that duplicates are kept. Parsing stops at the first piece it does not recognise, returns false, and keeps what came before. An empty piece, a trailing semicolon, an empty string, a leading space and lower case all count as failures, which makes matching exact. After clearing, the count of an option is 0 and eOptNone is reported as present. Adding by name and by enum both count, removing takes the option away, and Finalise followed by Instance yields an empty set.

The value-tree path has edge cases of its own. A missing value and an int-typed value at "/KVTServer/DevAttr/Options" must both make reading and writing fail without disturbing the options held in memory. With a string value holding "KVTU-HF;KVTQ-MC", reading succeeds. After adding eOptCL, writing stores "KVT-CL;KVTN-HF;KVTQ-MC".

Writing also notifies observers, and I want to pin down that the observer passed as sender is skipped while any other observer gets exactly one update. That needs a small counting IObserver in the test. I remove the observers again before the counters go out of scope.

Finally, WriteToCfg should store the same text under "DevOptions" in the station entry for the device address "10.1.2.3:5000". The entry must exist afterwards even though the test never created it, so the write probably creates it. The test depends on new includes for the observer interface and the options header. It also depends on the fixture's renamed Section helper and on the trace sink that now writes into one string. Those fixture changes need to be made alongside.